Every kernel that is dispatched across SIMD levels is written as a struct whose only content is one `run` member. The modulated delay's stretch reader, the gate, the input widening, cross-blend and narrowing, the multitap sum and the feedback mix all follow this pattern. The structs hold no state. They only add a wrapper, an extra level of indentation and a name that does not match the function style. I want each kernel to be a plain function that is handed straight to the level dispatcher, with identical results at every SIMD level.

Today the stretch reader is a struct template, `ReadStretches<period, Sample>`, with a single `run` member marked `VAPELLA_LOOP`. `ModulatedDelay::process` hands it to `runAtLevel` together with `simdLevel`. `run` takes the ring `memory`, its `length`, the `newest` index and the taps, and writes interpolated samples into `out`. It steps through stretches of `period` samples, one tap each. When the whole stretch sits inside the ring with `a >= 1` and `a + n <= length`, and `n == period`, it does one eight-lane vector blend. Otherwise it uses a scalar loop, and a wrapping loop handles the case where the stretch crosses the ring boundary. It returns the advanced `newest`.

The struct carries nothing: no members, no state, no second function. It is a shell that exists so the dispatcher has a type to instantiate. The same shell appears in the other kernels of this kind: `Enter`, `CrossBlend`, `Narrow`, `SumTaps`, `Gate` and `MixFeedback`. That is a lot of ceremony around loops that are otherwise plain. I want each kernel to be a free function, with `VAPELLA_LOOP` on the function itself, passed to `runAtLevel` as a template argument.

I considered two other options. One keeps the structs but makes `run` static, which saves nothing visually. The other uses lambdas, but a lambda cannot easily carry the per-level target attribute that `VAPELLA_LOOP` presumably expands to. A function template fits best. `readStretches<updatePeriod, Sample>` names a concrete function, so it can be a non-type template argument. Because these functions live in an anonymous namespace, they need C++11 or later to be usable that way, which I should confirm for the build. `runAtLevel` itself probably has to change to take something like `template <auto kernel>` and call it directly instead of constructing a type and calling `run`. I need to look at that header, and at whether `VAPELLA_LOOP` expands correctly on a namespace-scope function rather than a member.

The body of the stretch reader stays logically the same; only the nesting goes. The `static_assert` that `period == 8` stays. The label passed to `checkTapInRing` under `VAPELLA_CHECKS_KERNEL_ENTRY` should follow the new name so diagnostics stay accurate. The call site in `process` only changes the template argument. The lambda still assigns the returned `newest` and advances `i` by `samples`.

The edge cases are the same ones the reader already handles, and they must survive the move unchanged:
- A tap whose start `a` falls exactly at zero takes the wrapping branch, with `b` at `length - 1`.
- A final stretch shorter than `period`, because `samples` is not a multiple of eight, takes the scalar in-ring loop or the wrapping loop.
- `newest` wraps when it reaches `length`.

The other kernels need the same treatment, each with its call site updated: the reverb controller's enter, cross-blend and narrow, the multitap sum, the channel gate and the delay line's feedback mix.

For tests, I want outputs to stay bit-identical to before at every SIMD level the dispatcher supports. For the stretch reader, the cases to cover are:
- ring offsets that put a stretch across the wrap;
- a tap landing exactly at index zero;
- a sample count leaving a partial last stretch.

A build at each level also confirms that every dispatched function still gets its per-level attribute.